WindowCanvas and PaintCanvas each carry their own copy of the same machinery: the GDI canvas on a device context, the optional draw-log wrapper around it, the accessor for whichever one is active, and the teardown order that removes the wrapper and GDI canvas before the context is given back. Any change to wrapping or cleanup has to be made twice, and the two could drift apart. I want that shared part to exist once, so both canvases always wrap and tear down the same way. Their behaviour towards callers should not change.

Today each class holds `gdi_`, `wrapper_` and `canvas_`, deletes copying itself and defines the same `Get()`. Both constructors build a `GdiCanvas` on their context and call a file-local `Wrap` helper, which applies `TheWrapper` when one is set. Both destructors reset the wrapper, then the GDI canvas, before `ReleaseDC` or `EndPaint`. The only real difference is where the context comes from and how it is handed back.

I'll move the shared part into a base class with a protected constructor that takes an `HDC`. It builds the GDI canvas and the wrapper, and it has a protected `Finish()` that resets both. The catch is ordering. The context must exist before the base is constructed, and a base is built before any member of the derived class. So `WindowCanvas` gets a private delegating constructor: the public one calls `GetDC` (only when the window is non-null) and passes the result both to the base and to `dc_`. `PaintCanvas` can't do that, because `BeginPaint` also fills a `PAINTSTRUCT` that has to outlive construction. I'll put the window, the paint struct and the context in a small struct that calls `BeginPaint` in its constructor, and inherit from it privately, listed before the canvas base so it is built first. On the way out, the base destructor runs only after the derived destructor body, which is too late. So each derived destructor calls `Finish()` before releasing or ending the paint, and the base destructor's own `Finish()` then just resets pointers that are already null.

Tests should cover three things. `Get()` returns the wrapper when one is set and the GDI canvas when none is. The wrapper is destroyed before the GDI canvas, and both before `ReleaseDC` or `EndPaint`. A null window still yields a canvas on a null context, as it does now. The `Wrap` helper goes away.